The test for waiting on an HTTP request's CompletionEvent checks only one request. It shows that on a widget owner's thread the wait must let events in, and that for other owners a plain wait is enough. It never checks what the signalled event promises: that the request is truly over. That means OnRequestComplete has returned, Busy is false, and the next Execute is accepted. Code that waits on the event and then reuses the component depends on this. A race here would show up only under repetition. The test should exercise that guarantee over many back-to-back requests and for every owner kind.

Today WorksTheWayTheHeaderShows installs OnRequestComplete and OnError handlers only when the owner is windowed. Those handlers count completions and quit the QEventLoop. Other owners get no completion handler, because their events arrive on the request's threads. The test resets the event and runs one Execute(false). For a windowed owner it expects the event not to be signalled within 200 ms, since the events wait for this thread. Then it spins the loop. In every case it waits for the event and checks the BigBodySize body and that data arrived. Nothing checks the ordering between the event and the handler, or that the component can be reused.

The claim I want to pin down is that signalling CompletionEvent is the last thing a request does. So I install the handlers for every owner kind. The completion handler sleeps about a millisecond before incrementing `completes`. That widens the window in which a signal sent too early would show up as a stale count. `completes` is already a std::atomic, so bumping it from a request thread is fine. Calling loop.quit() from another thread when the loop isn't running should be harmless, though I should confirm that. I keep the "events come on other threads" note next to the windowed branch, where it now belongs.

After the existing first round I switch the URL to the cheap "/ok" endpoint. Then I loop from round 2 up to a named round count, which I add as a constant next to the other size constants. Each round resets the event and asserts that Execute(false) is accepted. A refusal would mean the previous request still looks busy. For windowed owners the round spins the loop with the same WaitLimitMs safety timer. Then it asserts the event is signalled and checks that Busy() is false, that `completes` equals the round number, and that Text() is "fine". The count check only works if the first round also incremented `completes`, which it now does for all owners. That is the reason the handler can no longer be windowed-only. SCOPED_TRACE tags failures with the round. I use ASSERT on Execute and on the wait so that one broken round doesn't cascade into confusing follow-on failures.

Edge cases: OnError only quits the loop. An error round would then fail on the count and the text, not hang. The singleShot timers pile up across rounds on the same loop, and a leftover one could quit a later round's loop early, though only once WaitLimitMs has passed since its own round began, so that is tolerable. If the implementation currently signals before the handler returns, or clears Busy after signalling, this test should expose it. The fix would then go into the request code rather than the test.